Moving articles from one book to another with a transfer (for example an all-and-delete transfer) loses their history. Their versions and creation/modification stamps stay under the old book, and the moved rows look brand new. A transfer that moves articles should carry their history along, just as a single move does.

Today carryArticleHistory handles one article. It deletes the stamp the destination row got on insert, re-points the source's stamp if there is one, and re-points its versions. All of this runs in a savepoint. A transfer moves many rows at once, and calling that per row would prepare three statements per article. So I am adding carryArticlesHistory, which takes the table pair and a list of (from id, to id) pairs. It prepares the drop, stamp and versions statements once, then binds, steps and resets them for each pair inside a single savepoint. The single-row function becomes a thin wrapper over it.

The drop of the destination stamp must come before re-pointing, so the fresh insertion stamp doesn't survive. transferArticles itself probably still needs to collect the id pairs it moves and call this. That part needs a look, along with which transfer modes count as moves. The test should transfer with AllDelete and pin down three things: one version under the new id, the original created time on the moved stamp, and no versions left under the old id.